The printing benchmark measures only a 100-page sheet through a private cupsd, lp sending the same PDF, and saving the sheet as a PDF. None of these covers what users actually hit: printing to a network printer that a desktop has queued as IPP Everywhere. I want the benchmark also to time a short, 3-page sheet sent to such a printer, from the click until the printer has every job. It should report the median of a few runs, so that regressions in the driverless path show up as a number.

Today the benchmark makes one warm-up job of two "warm-up" lines inside a scoped block, so that fontconfig's start stays out of the figures. It then times the 100-page print and reports completion by CUPS, times lp on the same PDF, and takes the best of five PDF saves. Every job goes to the cupsd harness's own queue. Nothing exercises an IPP Everywhere queue, where the filters run and a printer on the other side receives the documents. That path is slower and has different first-use costs.

The test suite can already stand up such a printer: a SimulatedPrinter from the real-printers header attached to the PrivateCupsd, with a queue added on it. I reuse it here. I name it "Bench", add a queue "Everywhere", and make that queue the default. PrintSheet then goes there the same way a desktop user's print would, without any special routing. The sheet has 3 pages of kLines lines each, built in the same style as the big sheet, with a page marker after each page.

The first print to that queue pays for starting the filters and for the printer's first connection, so I warm up again. To reuse the earlier two-line sheet for this, I lift it out of its scope. I print it to the new queue and drain the printer's Received list. Each timed run then clears what was received, prints, and waits up to 600 for the printer's Received list. It records the elapsed seconds from the click. A network path is noisy and best-of would hide stalls that users see, so I report the median of five, sorted and indexed at the middle.

The edge case is a run that silently prints fewer documents. If the printer does not get exactly 3, the benchmark writes the count to stderr and exits with 1, so a wrong figure is never reported. The output line is "print_everywhere_s_3_pages" with two decimals. The file header comment also needs to describe this fourth measurement. Probably the existing scripts only parse the earlier lines, but that needs a look. SetPrinter(nullptr) still runs at the end as before.